The periodic census of the Incidents folder compares its listing with the whole index in one go, under the scan's lock. With a long history, a poll can wait for that entire comparison. The comparison also runs on the watch thread, so watching stalls while it works.

Several smaller faults need fixing too. An incident.json edited in place can be missed, because the folder's own time does not move. A failed or cut-short listing can drop entries that still exist. A file that is briefly locked is dropped at once. The census never corrects the positions it saw.

Today `CensusDifferences` takes a const index and the census and returns only a list of names to read again. That list holds changed or new files, entries whose file is gone or too large, and entries the census did not list. To find the unlisted ones it builds a set of every census name and then walks all entries. The whole pass runs at once, and because the scanner owns the index, it probably holds the scan's lock throughout. The census's positions are thrown away, so ranks and `asciiOrderVerified` only change when `ApplyEnumerationOrder` runs after a full enumeration.

I want the comparison to run in slices on a thread of its own, letting go of the lock between slices. Then a poll waits for at most one slice. The result becomes a struct with the relook names, the rank changes (name and census position, `kUnranked` for entries no slice listed), the census's ASCII-order verdict, and a `begun` flag. To know which entries were unlisted without keeping a set across slices, each entry gets a `censusSerial`. `CompareCensusSlice` stamps it, and `CompareUnlisted` picks the entries whose serial is not the current one. The serial must never be 0, since 0 is what a fresh entry carries. `IndexPut` has to carry the serial over when it replaces an entry, or a rescan between slices would make a listed entry look unlisted. A wrapper keeps the one-shot form for tests and small folders; it now takes the index by non-const reference because it writes serials.

Applying the census's positions is tricky while scans run in between. If a full enumeration lands during the comparison, its ranks are newer than the census's. So the index counts enumerations, and `ApplyEnumerationOrder` increments it. The diff records the count when the first slice begins, and `ApplyCensusRanks` does nothing if the count has moved. Ranks are applied after the relook names are read, so folders new to the index already have entries to take a position. The ASCII-order check moves out into `ListedInFolderNameOrder` so that both the enumeration and the census can use it.

Two robustness fixes come with this. First, a listing that failed or stopped early must not call `IndexKeepOnly`; otherwise everything past the break is dropped. `IndexAfterListing` keeps the index and its old positions in that case, and the next scan lists again. Second, a file that exists but cannot be opened, probably because a writer holds it, should keep its old entry and be retried. It counts as unreadable only after `kMaxReadAttempts` failures in a row. The retry map is capped at `kMaxReadRetries`, and names beyond the cap are dropped rather than growing without bound.

`ChooseScanWork` loses its `folderChanged` argument. An incident.json rewritten in place changes no folder's last-write time, so that signal proves nothing. Every non-full scan has to pass a barrier so that watch records still in flight are seen. Callers of `ChooseScanWork` and `PostCensus` need updating. `PostCensus` now receives a completion flag and a cancel event and runs on the census thread. The watch also gains a seam that runs when the census starts.

Tests should pin down several things. The relook names and rank changes must be identical whether the census is compared whole or one or three entries at a time, including a moved entry and a gone one marked unranked. A scan between slices must not lose listed entries. A newer enumeration must beat the census's ranks. An incomplete listing must drop nothing. Retries must stop after the limit.